Writing a binary anymap from an image that makes its rows red first, such as a decoded QVT file cut into strips, uses the threads poorly. One thread writes a strip while the rest of the team makes the next strip together, into one of two buffers. Strips whose rows can be made independently should be made side by side on every thread, while they still reach the file in order. If several strips fail, the error reported must be the one from the earliest strip in the file, whichever strip happens to fail first.

Today WriteBinaryStrips has one pipelined path. It keeps two StripBuffers. When there is more than one thread and more than one strip, it starts a BackgroundJob writer bound beside a smaller team, drops rowThreads by one, and has the remaining threads make the next strip while the previous one is written. With `redFirstAsIs`, the image fills the strip directly through RowsRedFirst, and that call may itself use several row threads. So every strip is a short parallel burst followed by a hand-off to the writer. For sources whose rows are cheap per strip, that burst and the synchronisation around it probably cost more than the work, and only one strip is ever being made at a time.

A better fit, when the source permits it, is to give each thread whole strips. The source has to say it allows concurrent RowsRedFirst calls on disjoint rows, so I add a virtual RowsRedFirstOnAnyThread to ImageRowSource, defaulting to false. QVTFileRows can return true when it is not cut and its mode is gray or RGB, because it exports from decoded planes that nothing mutates any more. RowsRedFirst there can then reuse the same test.

The new helper, WriteRedFirstStripsOnEveryThread, runs an OpenMP parallel region with `omp for ordered schedule(static, 1)`. Each thread makes strip s into its own StripBuffer, and the write happens inside an `ordered` block. Strips therefore leave in file order, only one thread writes at a time, and the others are already making later strips. I call SetRowThreads(1) beforehand so each RowsRedFirst call does not start a nested team, and SetRowThreads(0) afterwards. I take this route instead of adding more buffers to the existing pipeline. The ordered construct gives me ordering and a single writer at once, and per-thread buffers are enough: with a static, 1 schedule a thread cannot start its next strip until its previous ordered write is done.

Errors need care because exceptions cannot cross the region. Each iteration catches into a local exception_ptr. In the ordered block, in file order, the first error found (from making or from out.Block) goes into the shared `error`. An atomic `failed` flag then lets later iterations skip making their strips. Iterations still pass through the ordered block so the loop finishes cleanly. Because `error` is only set inside ordered sections, the one reported is the earliest strip's, even if a later strip threw sooner in wall time. After the region I restore the row threads and rethrow. Heights that are not a multiple of the strip size are handled by `min(strip, height - first)`. A StripRows of zero is treated as one.

The fast path applies only with `redFirstAsIs`, more than one strip, more than one max thread, and a source that opts in. Everything else keeps the two-buffer pipeline. I hoist the `StripRows() < Height()` test into `severalStrips` so both paths share it.

Tests should pin down three things. With three threads, a gray source of 40 rows in 3-row strips writes bytes identical to the expected raster. With strips 11 and 4 both failing, the error is "strip 4". And QVTFileRows output with teams of 1 and 3 matches the whole-image file.